The four pick lists behind the district, city, village and street buttons in the search panel, along with the "data loaded" flag, live in process-wide globals instead of belonging to the main window. The load step does not even fill the lists the buttons read. Each main window should own its lists and its loaded state, so the buttons offer what the load found and tests can check a given window.

Right now `FormCreate` resets the global `DataLoaded` and runs the loading dialog. `SpeedButton1Click` clears the globals `ListRaion`, `ListCiti`, `ListDerev` and `ListStrit`, sets `DataLoaded` after `accept()`, and calls `DatabaseLoad::run` with a fresh `ValueLists{}`. That `ValueLists` holds `QStringList*` members, and the step table dereferences them, so none of the loaded values reach the globals the buttons read. Depending on how those pointers default, the run probably dereferences null. I could point them at the globals, but that keeps the shared state. I'd rather make `ValueLists` a plain value with `districts`, `cities`, `villages` and `streets` members, owned by `TForm1` as `valueLists_`. `run` then takes it by non-const reference.

The loaded flag becomes `loaded_` on the dialog. `TForm1::dataLoaded()` guards against a null `loadDialog_`, and `FormCreate` no longer resets anything. The form header has to include `app/LoadData.h`, and the benchmark `main` drops its pointer wiring. Before each run the dialog resets the form's lists by assigning `{}`. Tests should check that:
- a successful load fills each list, keeping the null city value;
- an empty table leaves all four lists empty;
- a second load doesn't duplicate entries;
- abandoning or failing the load leaves `dataLoaded()` false.